When I apply a preset from the online preset list while the group colour chooser is open, the chooser stays open. If I then cancel it, it puts back the colour from the old block and overwrites the colour the preset just loaded. The chooser should close without restoring anything, so the preset's colours stay as loaded.

At present, apply_loaded_block replaces the whole config block. Before that it closes any control dialog and forgets a block the device dropped meanwhile. Then it extracts the sysex data, refreshes the UI and sends the config. The group colour chooser (m_chooser) is not touched. The online preset list is a separate window that the chooser does not hold back, so a preset can be applied while the chooser is up. The chooser still holds the old block's colour as the one to restore on cancel, and cancelling would write that stale colour over the preset's. Abandoning the chooser here, right after forgetting the dropped block and before extracting the new data, fits the existing "old state is out of date" cleanup. Cancelling it instead would restore the old colour and probably send it. I need to check that abandon() closes the picker without emitting a restore or sending anything, and that it is harmless when no chooser is open. That also needs the colourchooser header.

A test should open the picker from pushButton_BtColor, apply a preset whose bank 0 colour differs, and check five things. Exactly one CMD_WRITE_CONFIG is sent. The picker goes away. The model is not busy. PadModeRGB[0] holds the preset's colour, and no CMD_WRITE_MODE_COLOURS is sent.